Loading a damaged or hostile enhanced metafile can produce garbage or undefined results. The header's frame, bounds and device/millimetre sizes are taken on trust, so extreme values overflow the integer arithmetic that turns the frame into device pixels, and a zero millimetre size reaches a divisor. A header whose size makes no sense should be refused with an invalid-graphic error. Odd but harmless device values should still load, falling back to the pixel bounds as before. Loading must be predictable, because pictures come from files the user does not control.

Right now LoadFromStream reads the EMF header's frame (in hundredths of a millimetre), the device size in pixels and the device size in millimetres. It computes FFrame with MulDiv, using mmW * 100 and mmH * 100 as divisors. Only after that does it check for non-positive sizes or an empty frame and fall back to the bounds. So mmW * 100 can overflow int, and a zero or negative millimetre size reaches the divisor before the guard is tested. Nothing limits frame or bounds values either: bounds.Right + 1 overflows at the int32 maximum, and the later MulDiv for FWidth and FHeight works on a frame difference that can itself overflow.

I want to reject what cannot be a real picture. A metafile whose frame or bounds coordinates exceed 1 << 24 in magnitude gets an EInvalidGraphic saying "Metafile has an impossible size". That limit also leaves headroom for every later step: the +1 on bounds, the frame difference, and multiplying by kScreenPixelsPerInch. Clamping instead of rejecting would invent a size for a header that is plainly broken. Rejecting keeps the drawing code away from absurd extents. The device context gains its own coordinate clamping for the records that follow, so this change only has to cover the header.

Scaling should be done in 64-bit and double and rounded with llround. It should run only when all four device values are positive and the pixel sizes are also within the limit. Otherwise, or if the scaled frame comes out empty, FFrame falls back to the bounds, as it does today. That means FFrame has to start empty on every load. If scaling is skipped, the IsEmpty test must not see a frame left over from an earlier stream loaded into the same object. So I reset FFrame next to FData and the width and height.

Tests should cover several headers. Huge frame values should raise EInvalidGraphic, and so should huge bounds values. A zero or negative millimetre size should load and take its frame from the bounds. A very large mmW that used to overflow should now scale to a sensible frame. Loading a good EMF after a bad one into the same object should not reuse the earlier frame.